The anchor count engine spends far too long on each candidate its anchor scan finds. On the benchmark peaks, a candidate costs about as much as a lookup outside the first-level cache plus a full check, so the cost model puts it at about 130 segment-equivalents. As a result the planner sends few long motifs to the anchor path and advances many of them residue by residue instead. Candidates should become cheap enough that the anchor path wins for many more motifs. Counts must stay exactly the same, both over whole sequences and over pieces.

Today Count walks the residue codes, looks up each word of eight bases in the anchor table, and for every entry calls CountCandidate. That function checks the strand base by base through Matches, against the base masks stored in masks_ at the pattern's forward or reverse offset. Each candidate costs a table fetch that is probably cold, then a loop with a data-dependent branch per position. That is where the roughly 130 units per candidate in the cost model come from.

I want the check to run without a branch. If a piece is held as three bit planes (bit 0 of each code, bit 1, and a flag for a residue that is no base), then one window is an eight-byte load from each plane, shifted by the start's bit offset. Because the load starts at the byte of the first position, it always holds 56 positions from it, whatever that bit is. So kBitCheckLength is 56. For each pattern I precompute takes[strand][code], a mask of the positions that accept each base. A window matches when every position's actual code is accepted, which is a handful of ANDs and ORs and a compare against the length mask. Motifs longer than 56 keep the existing Matches path. That is why the test must alternate the last argument of RandomMotifs between 24 and 40 and not stay short. The reference comparison has to exercise both checks, and at 40, where some motifs outgrow 56 positions, with two strands and anchors, the boundary handling around the planes matters too.

The planes cost memory per piece, so I give Count a Scratch that a thread reuses between calls. SharedCounter keeps an anchor_scratch_ next to its other scratches, and I keep a thin overload without scratch for callers that don't care. Each plane is padded with eight bytes so the unaligned load at the last positions never reads past the buffer. I'll also prefetch the table rows ahead, since lookups still miss cache. After that the cost constant in the planner drops, to about 15. Moving it between 10 and 30 should barely shift the 2,000-motif timing.

One edge case is anchors shorter than eight at the end of a run of bases. No full word of eight covers them, so they are never looked up today through the normal scan. A FinishRun step handles them from the run's last bases held in a word, plus the run's length. The start_limit and the p + length <= size bound still apply to every candidate. The other plane must reject any window containing a non-base residue.

The test must keep asserting agreement with the reference count, both whole and split into pieces, across both motif length ranges. That pins down that the bit check, the fallback, and the end-of-run anchors all count exactly what the old code did.